After a Delete, a FindFirst that finds nothing makes the deleted row readable again: NoMatch() is true, yet reading a field returns the removed row's values instead of throwing NoCurrentRow. A failed find should leave the record set exactly as it was. That includes the "no current row" state after a delete, and MoveNext should still go on to the row that followed the deleted one. Callers that check for a current row after a search should not see data that no longer exists in the table.

In Recordset::Impl, place() clears the deleted flag before it checks whether it was given a row. When it gets a row, it copies it into current and clears bof and eof. When it gets none, it still clears deleted, while current keeps the removed row's key and values and bof and eof stay false. onRow() is then true again, so field reads return the removed row. FindNext guards its call with "if (row)". FindFirst probably passes its result to place() without that guard, which matches the failure. Adding the same guard to every caller would fix it, but it leaves a trap for the next caller. I would rather make place() do nothing at all without a row and say so in a comment.

The callers that relied on the old side effect then have to clear deleted themselves. When MoveNext runs off the end it now sets bof and deleted to false. The key stays as before, as the place to come back from. The wasDeleted bookkeeping there was already redundant and can go. MovePrevious at the start likewise clears eof and deleted. MoveFirst and MoveLast on an empty set repeat the same block that sets bof and eof and drops the key. I would fold that into a small placeNowhere() helper that also clears deleted, because an empty set has no deleted row to stand on. FindNext can then call place() unconditionally. Since MoveNext after a delete still starts from current.key, it still reaches the row that followed the deleted one.

The test should delete the first row and then run a FindFirst that matches nothing. It should check that NoMatch() is true and that text() still throws NoCurrentRow, then check that Edit also throws. Finally it should check that MoveNext lands on the next row, CT00002.